In the HeaderFieldsLaidOutByAreaSize test, each case builds a data set whose object name and area id both come from areaId. The value the name sees varies with the compiler. I want every case to get its own area, with the name always matching that area, on every compiler.

The loop builds the object name from areaId and, in the same MakeDataSet call, passes ++areaId inside the Areas initializer. C++ does not fix the order in which function arguments are evaluated. So the name string may be built before or after the increment. On one compiler the name can be one behind the area id, and on another they can match. The test result should not depend on that. It also makes SCOPED_TRACE failures harder to tie to a specific object.

The simplest fix is to move the increment into its own statement at the top of the loop body, with a short comment saying each case gets its own area. Then both the name and the Areas entry read the same plain areaId. The starting value of 0x100 stays, so the first case still uses 0x101. The rest of the test body, including the FirstArea checks, stays as it is. The test should still cover each size and mask case with its own distinct area id.